The model tests each repeat the raw catalogue numbers of the messages issued for result codes, such as invalid argument, duplicate, not in list and empty text. The numbers should be defined once, in a place every model test can share. That keeps the test files in agreement and makes the expected message obvious at each check.

The shared model test support header already holds kHost and the Names chain checker in namespace model_test. The merge test is about to include it and hand its single-message check to a shared helper. So the catalogue numbers belong beside those helpers as named constexpr int32_t values: -32594 for invalid argument, -32592 duplicate, -32589 invalid name, -32588 not in list, -32587 to -32585 for empty text, prefix and suffix, -32584 invalid level, -32578 line break and -32551 not initialised. Constexpr variables at namespace scope have internal linkage, so defining them in a header included by several test files is fine.

I leave the no-memory message out because ostak::kMsgNoMemory already names it, and a second name would let the two drift. I keep the rest as literal test expectations rather than reading them from production code. That way a changed number in the catalogue probably fails a test instead of passing silently. Test files that spell these numbers inline should switch to the names. Each check should still confirm that exactly one message is logged, with the right number, for the result code under test.